The Windows writer source has grown hard to follow. The ntdll plumbing for opening a name relative to a held folder sits in the same file as the folder and writer logic: native structures, status codes, the lookup of NtCreateFile, a handle wrapper, and the checks made on an open handle (link, long name, deletion mark, hidden attribute). I want this file to keep only the folders, the writer and its commit. The relative open and the handle questions should live in their own unit that other platform code can reuse. Behaviour must not change at all.

Right now the anonymous namespace at the top of the file builds its own small native layer. It defines NtUnicodeString, NtObjectAttributes and NtIoStatusBlock. It resolves NtCreateFile and RtlNtStatusToDosError from ntdll through std::bit_cast in a lazily built NtCalls. It declares the status constants (kNameCollision, kDeletePending and the rest) and the disposition and option flags. It also defines the RAII Handle and open_relative, which always adds SYNCHRONIZE, synchronous I/O and open-reparse-point. After that come the per-handle questions: is_link, has_long_name with its '~' shortcut and VOLUME_NAME_NT comparison, check_folder, set_delete_disposition, still_marked and clear_hidden. None of this concerns how the writer stages and commits a file. It is general "open under a held folder and ask about the result" code, and it is tangled with the writer.

My plan is to move that whole block unchanged into relative_open_win32 and include its header here. The other option would be to leave the helpers here and expose them through a header, but that keeps the writer file as their owner and forces any other user to depend on the writer. Splitting along the line the header comment already draws (folders, writer, commit versus the open and the handle questions) is cleaner. I'll also update that comment to say where the moved part now lives.

A few pieces need care. as_handle converts the stored intptr_t and belongs to the writer, so it stays. single_component and unfit_name are about which names the writer will create, so they stay too. win32_error and status_error move, but the rest of the file still calls win32_error, and probably Handle, open_relative and several of the constants as well. The new header has to declare everything the remaining code uses, and I need to walk the rest of the file to confirm nothing is left unresolved. Once bit_cast is gone from here the <bit> include can go. is_link was the only user in this file of is_link_reparse_point, so the name_surrogate include can move with it, though I should check that nothing else here still needs it.

Handle carries a `bool swept_ = false;` member that nothing reads. I'll drop it when moving the class rather than carry dead state into a shared header. clear_hidden's comment ("the finished file is shown under its name like any other; only its temporary name was hidden") describes the writer's intent, not the helper's. It belongs at the call site in HostFileWriter::commit, so I'll put it there. The helper's own description in the new file should be neutral.

Edge cases are mostly about keeping behaviour the same. open_relative must still return kNotImplemented when ntdll lacks NtCreateFile. status_error must still fall back to ERROR_INVALID_FUNCTION when the conversion call is missing. The case-insensitive flag and default FILE_ATTRIBUTE_NORMAL argument must survive. has_long_name must keep growing its buffer to n + 1 and keep comparing only the last component, ignoring case. still_marked must keep treating a failed query as "still marked". Since these become non-static functions in another translation unit, I need to make sure the names don't clash with anything else in namespace vyre. Keeping them in a detail namespace or giving them explicit linkage probably helps.

The existing writer tests are the main check: create, commit with and without replace, discard, and refusal of reserved or trailing-dot names should all pass unchanged. It would help to pin the moved helpers directly too. Opening an existing name with kCreate should return kNameCollision. A junction should be reported by is_link. A name with '~' that matches only a short name should fail has_long_name. clear_hidden should leave FILE_ATTRIBUTE_NORMAL when hidden was the only attribute. These tests keep the new unit honest for future callers.